A save that is interrupted by a signal can still leave its temporary file next to the output. There is a short window after the temporary file is created and before it is registered for cleanup. A signal in that window leaves a stray hidden file behind. Any interrupted save should leave no temporary file at all, and the old output should stay as it was.

Today the TemporarySave constructor loops over random names. For each one it opens the file with O_CREAT | O_EXCL | O_NOFOLLOW, takes an flock on it, and checks that the held descriptor and the named path are the same inode. Only after the loop ends does it call claimSlot(path_). A signal that arrives between the open and that call therefore finds no slot for the file. I want to claim the slot before the open instead. Because the name is random, claiming it early cannot point the signal cleanup at anyone else's file.

That early claim has to be undone on every path that gives up a candidate name. On EEXIST the name stays someone else's. On an inode mismatch after the flock, the name now holds another file, so the slot must be released there too, right after close. I also need to read errno into a local before releaseSlot, which may clobber it, and then report that saved value. For this I plan to use a failSaveErrno that takes the error explicitly instead of failErrno; whether that helper already exists still needs a look. Tests should pin down that signals at any point of a save leave no temporary file and keep the old output. A write failure such as EFBIG should still be reported with its own errno.